The neighbour grid build still depends on the libstdc++ parallel-mode sort. That is non-portable, and nothing checks that the grid it produces is the same whatever the thread count. The grid build should give exactly the same cells on one thread and on many: each cell holding its live members in ascending slot order, with cells in (k, j, i) order. This must hold for particles on both sides of zero, for particles at the far clamp, and with dead slots present. A test should pin that down.

Today CellGrid::Build computes a 64-bit key per slot from CellIndex, packing k, j and i with a bias. Dead slots get an all-ones key. The live slots are then gathered in run-ordered chunks and sorted through the parallel/algorithm header. Whether that sort is stable, and whether its output is identical across thread counts, depends on the library. That makes the grid hard to reason about and ties the build to one toolchain. I want to replace it with my own LSD radix sort over fixed runs. The number of runs is capped and chosen from the thread count. Each run's result depends only on its items and on the prefix sums of the runs before it, so the output is deterministic.

To keep the radix passes few, each run records the bounding box of the cells it touches. The sort key becomes the cell number within the combined box, not the wide biased key. Far particles are clamped to about ±1e6 cells, so their boxes get wide and need more digit passes. That is the edge I most want covered. Dead slots must stay out of every cell and get -1 in slotCell_. While making a pass over the records anyway, Build can also take the clock-reset duty that DensityPass did, so its signature gains an optional clockT0. The callers of Build probably need a look for that.

The test builds a reference with std::map keyed by (k, j, i) tuples. It adds two particles at ±1e30 and marks every seventh slot dead, slot 0 among them. Then it rebuilds at one thread and at the max thread count. For each build it checks the cell count, each cell's coordinates and its members in order, the slot-to-cell map for every member, and that slot 0 maps to -1.